Evaluating an internal model re-parses every expression's text through the interpreter on each call, which is slow when a model is evaluated many times. Evaluation should get faster while giving exactly the same values, to the bit, and failing in exactly the same cases as it does today.

Today InternalModel::evaluate builds a program string for each expression (the result name, " = ", then the text), hands over the values of what it reads, and runs the interpreter with the symbol table every time. The expression language is getting a CompiledProgram that compiles text once and then runs on numbered slots with the same operations in the same order. So the model header needs, per expression, the compiled program, the slot of the result name and (slot, position) pairs for the expressions and factors it reads. Expressions go first, then factors, the same order the interpreted program assigns them. There is also a validity flag and scratch vectors for slots and stack, so no allocation is needed per call.

I build this lazily on the first evaluate after a change rather than eagerly in each mutator. That means assign, clear and rebuildUses only need to reset the flag. An expression that fails to compile, or whose program lacks a slot for a name it reads, is marked unusable and falls back to the interpreter. In the compiled path a non-finite input or an earlier non-finite value must still fail, and a division by zero must still fail. Compiling runs the text once, so the symbol table is cleared before each compile and again at the end. Tests should check bit-identical results between the compiled and interpreted runs, with the same acceptance, including the division-by-zero case.